The writer that checks each extracted file against the digest manifest closes the file as soon as the written bytes match, and then lets go of it. Between that check and the setup program using the file, something else could replace or change it, and we would never notice. An item that is not in the manifest is also only rejected after all its bytes have been written. I want an unlisted item refused when its file is opened. I also want a file that passed to still match its listed digest, read from disk, and to stay unchangeable until the writer is released.

Right now `Create` takes the item path and keeps it in the digest state. `Write` feeds the bytes into the SHA-512 context. `Close` finishes the digest, looks up the expected value with `FindExpectedDigest(itemPath)`, compares length and bytes, resets the state, closes the file and returns S_OK. After that the writer holds nothing. The check covers the bytes that passed through `Write`, not what ends up on disk. Once the handle is gone, another process can write to the file, rename it or delete it, and the check no longer says anything about the file that gets loaded later.

The lookup happens too late as well. An item with no manifest entry still gets its file created and filled before `Close` finds nothing to compare against. I will split `Create` in two. The main overload takes the expected digest directly and stores it, together with the output path, since `Close` will need the path again. The item-path overload calls `FindManifestEntry`. If the entry is missing, or the writer is already in use, it sets `ERROR_FILE_NOT_FOUND` and returns false, so callers that report the last error get something sensible. The comparison moves into a small `IsExpected` helper. It treats an empty expected digest as a mismatch, as the old code did, because both checks in `Close` use it.

I could simply keep the write handle open and deny other writers. But a handle open for writing would stop the setup program from being started from that file, so it is not enough. `Close` will do this instead: finish and compare the streamed digest, close the write handle, then reopen the same path with `OpenForReading` and no write sharing. It hashes the file again through that handle and keeps the handle open. A change could still slip in between the close and the reopen. Hashing through the handle that is then kept means a file that passes is exactly what the manifest lists, and it stays that way. The state is reset and `m_verified` is set only once both checks pass. This ordering matters because the path lives in the state, so the old early `reset()` has to move.

For the read-back I will get the size first and read in pieces of at most `kReadBackPieceSize` (0x100000) bytes. For smaller files the buffer is size+1, so the whole file comes in one read and the next read returns zero. An empty file still gets a one-byte buffer. The allocation uses `new (std::nothrow)` and returns E_OUTOFMEMORY if it fails. Read errors go through `ResultFromLastError`, and a hashing failure becomes E_FAIL. The destructor already closes `m_file`, so it now also releases the held read handle when the writer goes away.

Outside this file, the item output sink probably needs to keep each writer alive until the run ends, and to count files through something like `HoldsVerifiedFile`, so that a listed file that never arrived fails the run. The other callers of the item-path `Create` still need a look, now that it can fail before any bytes are written.

The tests should show the following. `HoldsVerifiedFile` is false before `Close` and true after a matching `Close`. The file's contents equal the written bytes. The file stays held open until the writer is released, and is no longer held after that. Another test should show that the held file can still be opened for reading, but not for writing, deleting or renaming. Creating a writer for an unlisted item should fail up front.